EqCurve, the equaliser display and editor component, sits in the global namespace, while its model and axis helpers live in qfn. The component should join the project namespace so its name cannot collide globally and it matches the rest of the project's code.

Right now the header forward-declares ScopeRing and defines EqCurve at global scope. It reaches into the project namespace by qualifying its alias, Model = qfn::EqResponseModel. The implementation file pulls in EqCurveAxes and EqResponseModel with using-declarations so that its anonymous-namespace helpers and member definitions can name them unqualified. That works, but it leaves a project class at global scope, unlike its collaborators.

I'll wrap the whole header, the ScopeRing forward declaration included, in namespace qfn and drop the now-redundant qualifier on Model. In the source file I'll replace the using-declarations with one namespace qfn block that encloses the anonymous namespace and all EqCurve member definitions. ScopeRing moving along with it means its real definition must also be in qfn, which I still need to check. Every outside user of EqCurve, probably the advanced panel, needs either qfn:: or to already be inside qfn. A full build, plus a check that the editor still constructs the curve, pins this down.